When a fitness landscape sweeps the size of RED's last squad starting from 0, that squad drops out of RED's force. Resetting the forces at the zero-size point cuts RED's squad count back to the last non-empty squad. The next grid point writes a real size into the squad, but its agents are never counted, so RED's totals are wrong for every x value after the first. A scenario saved while the sweep is paused, or a resumed sweep, also loses the squad. A squad swept through size 0 should stay part of RED throughout the sweep.

Before each grid point and each run, the sweep calls InitializeForcesKeepingTerritory. It saves the eight territorial-possession fields of the battlefield, calls doc.InitializeForces() and writes those fields back. It does nothing about RED's squad count. InitializeForces also drops RED's squads after the one whose size brings RED to its agent count, so once the sweep has set the last squad to 0, RED.NumSquads shrinks. From then on that squad lies outside the force, and a later point's size for it never reaches RED's total. The size-0 squad is still the scenario's squad, so dropping it is wrong here. In ordinary play, trimming empty trailing squads is still wanted, so I leave InitializeForces alone and handle this in the sweep's wrapper, which I rename InitializeForcesForSweep since it now does more than keep the territory.

Before the reset I take red.NumSquads, clamped with std::min to MaxSquads. After the reset, if the count has not fallen I return. Otherwise I put the old count back only if every squad from the new count plus one through the old count has num_per_squad of 0, so only empty squads are brought back. If any of them still holds agents, the count fell for some other reason and I leave it. Both call sites, BeginGridPoint and BeginRun, switch to the renamed function.

Related to this, the starting landscape input reads RED's squad count from the document. When a GA or landscape is still standing, that count should come from the scenario's values, not the last member's or grid point's. This likely needs StartingLandscapeInput to put the scenario values back around that read, which means it can no longer take a const document. A test should sweep the last squad of a bench scenario from 0 in 2 samples, for example small.dat's squad 2 over 0..50. It should check that each x value holds the other squads' agents plus the swept size, with NumSquads unchanged. It should also pause at the second x value, save the scenario, resume, and check that the sweep finishes all six points with no messages.